The public helpers in the config text-building code use PascalCase names (TemplateText, ValueLine, NumberText, Section and so on). The file's own internal helpers, such as resourceText, are camelCase, so the naming is inconsistent. Some names also say little: QuoteString and especially ResetQuoteString, which returns the string resource 102, do not say what the text is for. I want the naming made consistent and the misleading names made clear, with the generated config text unchanged.

Today these helpers wrap string resources (101, 102 and 103 under ":/strings/") and build lines from them. SectionHeaderLine makes the "// [ title ] " header, ValueLine puts a keyword before a quoted value, NumberText and FractionText format numbers (FractionText returns "0" for zero so that "-0" never appears), and Section puts an empty line and a header before the given lines. The sibling file-handling functions in config (CreateConfigFile, WriteLines, SaveConfigFile and the rest) and the shell helpers are being moved to camelCase as well, so I am doing the same here: templateText, valueLine, numberText, fractionText, section, sectionHeaderLine. QuoteString becomes simply quote. ResetQuoteString gets a name that reflects its role. I believe it closes a buy-bind line, so I am calling it buyLineEnd, but I still need to check how BuyBindLine uses it.

This is a pure rename, so every body stays as it is apart from calls to the renamed helpers. Both valueLine overloads have to be renamed together, and the long long one has to call the renamed numberText. The declarations in the config header need the same renames, or valueLine will no longer see numberText before its definition. Every caller has to be updated too, including the widget text boxes, ColorPicker::Step, KeyboardWindow and SettingsPage. Tests should confirm that the text written out stays byte-for-byte the same, including the zero case in fractionText.